The file handle type is a plain int, which fits POSIX descriptors but not Windows, where an open file is a HANDLE. The library's file handle should be able to hold either, and stay opaque to callers, so the code can be ported to Windows.

Right now FileDescriptor is an alias for int, and kNoFile is -1. A Windows HANDLE is pointer-sized, so it cannot be stored in an int without truncation on 64-bit builds. The alias also lets callers do arithmetic on the value or pass it straight to POSIX calls, which would fail to compile or behave wrongly on Windows. I could just widen the alias to intptr_t. That fixes storage but still leaves the value looking like an integer anyone can use. So I am making it a small struct that wraps an intptr_t and offers only == and !=, with kNoFile built as {-1}. On Windows, INVALID_HANDLE_VALUE is also -1 cast to a handle, so the sentinel probably fits both platforms.

Every place that uses the old type still needs a look. Code that passes the value to open, read, close and similar calls will have to use .value. Code that compares it with < 0 instead of kNoFile will stop compiling and must change. Platform code has to convert between intptr_t and HANDLE. A test should check that kNoFile compares equal only to itself, and that a real opened file does not equal kNoFile.